The "add to additional taxa list" action in the main form works out the additional taxa list's file name itself. It picks the EU file when settings number 1 is active and the NL file otherwise. Every other part that needs this file has to repeat the same choice, and the copies can drift apart. The path should be decided in one place so that the main form and any other user of the list always write to the same file.

Today VoegToeClick passes core::LibDir() joined with either "AdditionalTaxalistEU.csv" or "AdditionalTaxalistNL.csv" to m_ecology.searchList.AddToAdditionalList. The choice depends on whether core::CurrentSettings().number equals 1. That rule about which settings number maps to which region's file belongs with the ecology taxa-list code, not inside a UI click handler. Other readers or writers of the additional list probably need the same mapping. I'm moving it behind an ecology function in taxalistfile.h that takes the settings number, and the form simply calls it. The try/catch around core::Error stays as it is.

The edge case is the fallback. Only number 1 gives EU, and any other number, including unexpected values, gives NL. The helper must keep that exactly. A test should pin down that 1 maps to LibDir plus the EU file name and that other numbers map to the NL one. Other places that build these names inline still need a look, so they can switch to the helper too.